The render-pass benchmark builds its own GL context and wires up a Shader and a Framebuffer by hand, with the GLSL passed in as strings. The player does not start that way: it reads the four shader sources from the files named in its configuration and draws the two passes through Graphics. The benchmark can therefore drift from what the player really runs. It should time and count allocations on the same start-up and per-frame path the player uses, with the same goals (ratio ≥ 0.97, no heap allocations per frame). It should also report clearly when that start-up fails.

Today the benchmark opens a GlContext at 640×480. Its Scene holds its own Shader `main` and Framebuffer `post`, and setUp calls each piece in order: setScreenSize, the register calls, initShaders from the string constants, addUniforms, initFrameBuffer, then initShaders, addUniformsPost and generateFBO for the post pass. framePasses repeats the bind, render, unBind, drawFBO sequence itself. The player and the hidden-window tests now build and draw through Graphics: buildPasses reads the sources from files and assembles both passes, and drawPasses runs that exact four-call sequence. A frame that is assembled by hand measures something the player no longer does, so I want the benchmark on that same path.

Graphics::initialize now keeps the Configuration::Shaders and Configuration::Screen it is given, and buildPasses reads the sources with Helpers::readFile. So the benchmark needs real files. I give Scene a TempDir, point vertex, fragment, vertexPost and fragmentPost at four names in it, and write the existing MAIN_/POST_ source strings there. The strings stay as they are. The paths only have to exist by the time buildPasses runs, so writing them after filling in the struct is fine. The version is set to 3.3 and the screen to WIDTH×HEIGHT, with a default Configuration::Demo. I declare the TempDir before the Graphics member, so the directory outlives the graphics object when a Scene is destroyed.

On failure, initialize leaves a reason in graphics.failure(). I print it before returning false, and I reword main's message so it speaks of a window and passes rather than a bare context. The hidden-window tests wrap initialize in startDespiteBusyWindowSystem to ride out a busy X server. Here it stays a single attempt, because this is run by hand under xvfb-run and a clear message is enough. I could use that helper too, but it would need one more test-support include besides TempDir.

Once passes come from files, a compile failure no longer shows up at a call site I control. So setUp's success check has to ask for more than a VAO and a position location: graphics.shader.program and graphics.framebuffer.program must both be nonzero as well. The old code also called setScreenSize on both passes directly. I need to check that Graphics passes the screen size on to shader and framebuffer, or the resolution uniform and the FBO would be wrong. generateFBO does take its size from the stored screen.

Beyond that, frameBare still needs the real objects. It now takes references to graphics.shader and graphics.framebuffer, so the bare frame keeps using the same program, FBO and locations, and the comparison stays fair. framePasses becomes one drawPasses call followed by glFinish. The GlContext, Shader and Framebuffer includes go; Graphics and TempDir come in. I include GL/glew.h directly, since the bare frame makes raw GL calls and probably got that header through GlContext before. Graphics starts and ends GLFW itself, and the Scene is never deleted, so main calls graphics.cleanUp() after the benchmarks finish.

The benchmark's own outputs pin the result. ThroughThePasses must still report zero heap allocations per frame. That means drawPasses must not allocate, which a stray std::string in Graphics would break. Alternating should still come out at 0.97 or more, now that the frame goes through one more call level. setUp failing cleanly, with Graphics' reason printed, is the check on the file-based start-up.